When a request line is too long, the framer's refusal code depends on how the bytes happen to arrive. A request line of exactly the allowed length can be refused if its '\r' arrives before the '\n'. A very long complete line gets 431 instead of 414. The same request should always get the same verdict, however it is split.

In scan_header, a complete first line is checked against the combined max_header_bytes + max_request_line bound before its own max_request_line bound. So a long request line that arrives whole and passes the combined bound gets 431, while the same line arriving in pieces gets 414 from the pending check after the loop. That pending check has its own off-by-one. When nothing is scanned yet, it refuses once pending exceeds max_request_line. But a line of exactly the limit plus its '\r', with the '\n' still to come, is max_request_line + 1 bytes. That line is legal once complete, yet it is refused early.

I'll move the 414 test for the first line ahead of the 431 test, and let pending run one byte past the limit. If that extra byte isn't '\r', the framer only waits one more byte. Then either the line completes and fails the 414 check, or pending grows past the limit and fails too. A test should feed one request at every split point and assert the same status each time. It should cover a limit-length line split between '\r' and '\n', and an over-long line large enough to pass the combined bound.